When the folder chooser returns a folder longer than the form's limit, the form shows it whole in the folder edit, and the user only finds out it is refused later, when the fields are taken in. The too-long folder should be refused at the moment it is chosen, with the standard message, and the folder row should keep its previous folder, so that the form never holds a folder it cannot accept.

Today chooseFolder stores the chosen path whole and never cuts it, even though makeFolderRow caps typing at maxLength. A path over the limit therefore sits in the edit, and the refusal comes only when the fields are taken in during generate. The error then shows up far from the action that caused it, and the edit is left holding an invalid value. Cutting the path to fit would quietly point at a different folder, so I won't truncate. Instead, chooseFolder checks the length against maxLength and refuses the folder with the standard message. A maxLength of 0 means no limit, so that case needs no check.

The edge cases stay as they are: a cancelled chooser keeps the folder, and an item without a path gives the default. Both header comments need rewording to say that refusal now happens on choosing. A test should choose an over-long folder, expect the message, and check that the edit still holds the previous text. It should also confirm that a folder exactly at the limit is accepted.